The folder and file pickers used by the EXE-location and ROM-folder windows lose the exact bytes of folder names that are not valid UTF-8. Browsing into such a folder, or saving it as an emulator's ROM folder, can then point at the wrong path. The pickers should keep the real on-disk name from browsing through to saving.

Today FolderList and FileList hold their path as a QString. Each folder name FolderList lists is stored as a QString under Qt::UserRole, and names pass through fromQ/toQ whenever they reach the platform layer. That round trip cannot carry arbitrary filesystem bytes, so a name that is not valid UTF-8 can come back changed. I want the path held as a std::string and each item to carry its raw bytes, with QString used only for the visible text. RomDirWindow's saved signal should carry a QByteArray, so the folder goes to registerFolder without being decoded. Converting through a different codec would still be lossy, so I am not taking that route.

The edge cases: the "[folder]" header item should do nothing when activated, "[..]" should appear only when the folder is not "/", and parentOf should return "/" for the root or a path with no earlier slash. The fillDrives check that picks the drive containing the folder now works on bytes. Because setPath takes a std::string, these tests can pass emuFolder and dir.native(...) straight in. A further test should show that a folder with a non-UTF-8 name can be entered and saved unchanged.